The Tools menu commands GPS Setup, Edit Wheel List and New wheel calibration do nothing when chosen from the main window. Each of them should open its dialog, parented to the main window or to whichever dialog is on top. GPS Setup should offer the serial devices found on the machine. A new wheel calibration that is accepted should be added to the wheel list, and Edit Wheel List should be able to start that same calibration itself. The command-fuzzing test should be able to answer these dialogs without blocking.

The application class already wires several frame commands to handlers through std::function members, such as toggleGpsPort and selectChannel. It also replaces modal work with callbacks so tests need no event loop, as m_runNoiseTest and m_chooseFileToOpen do. The three Tools commands have no such wiring yet. I'll give the frame gpsSetup, editWheelList and newWheelCalibration hooks and have CreateMainFrame bind them to OnGpsSetup, OnEditWheelList and OnNewWheelCalibration on the app. Each handler builds its dialog and calls OnInitDialog. Then it hands the dialog to a replaceable runner (m_runGpsDlg, m_runNewWheel, m_runWheelDlg) that defaults to exec().

The calibration dialog is needed both from the menu and from inside the wheel list dialog, so I'll factor it into RunWheelCalibration. It returns std::optional<WheelCalibration>: empty unless the runner reports QDialog::Accepted. The menu command then calls AddCalibratedWheel on m_measParams. CWheelDlg gets RunWheelCalibration as a callback, plus a gate built from State() giving connected and measuring. Because a calibration can open while the wheel list is modal, the parent is chosen as QApplication::activeModalWidget(), falling back to the main frame. The serial device enumeration also becomes a replaceable m_listSerialDevices so tests can feed a fake device tree. In the random-command test I'll stub all three runners to reject and count calls, then assert the count is above zero. That checks the commands reach their dialogs without modal loops.